The slenderness warning for a spring reports the free-length-to-mean-diameter ratio rounded to two decimals (for example "4.86倍"). Other figures in the checks are shown to ten digits. This ratio should be shown the same way so the warning states the figure actually computed, not a rounded one.

The buckling warning in the spring checks currently formats the free length over mean diameter to two decimals. With a 7 mm diameter, 2.5 turns and a 12 mm pitch, the free length is 34, so the ratio 34/7 prints as 4.86. The other figures use ten digits, so this one is inconsistent and hides the real value. I mean to format the ratio the same way the other figures are formatted. Reusing that formatting should be better than adding a separate precision setting for this warning, which would leave the checks free to drift apart again.

The test in WarningsAreShownInOrderAndTheSpringIsDrawnAllTheSame should expect "4.857142857倍" and check that the warning order does not change. Values that terminate, such as 3.5 and 2.5, still need to print without trailing zeros. I should also check that the threshold comparison against 4 still uses the unrounded ratio.